Today the bar geometry of a barcode exists only inside the painting routine, so tests and other callers cannot check where each bar falls without rendering and inspecting pixels. They should be able to get each bar's logical rectangle directly. That makes bar layout testable independently of device snapping.

Right now PaintModules walks the module string and finds each run of '1'. For every run it computes the logical coordinates, using the module width clamped to at least 1. Then it either snaps them to device pixels through DeviceRect, when the transform is only a scale or translation, or fills a QRectF. Geometry and painting are tangled in a single loop, so the only way to check bar placement is to rasterize the barcode. I'll pull the run-finding into a function, BarRects, that returns logical rectangles, declared in the header beside BarcodeArea. PaintModules then just iterates those rectangles and keeps its current transform handling and pixel snapping.

The early return changes from an empty module string to an empty result. That also skips save/restore when the string has no '1' at all, which is harmless. A test should pin down several things. Consecutive dark modules must merge into one bar. Horizontal bars start at area.left plus start times width and span top to bottom, and the vertical case is the mirror of that. A module width below 1 must behave as 1. Empty input, or input with no dark modules, must produce no rectangles.